The contact sheet that pictures our combo box shows a "list open" column, but only the arrow changes in it. The list is never there, because opening a pop-up menu runs the presenter's modal loop, and a picture cannot be taken inside that loop. I want the sheet to show the list itself, open under the box, exactly as a user would see it: same frame, same level, same lit entry, kept on the main screen. A picture should be able to build that window and leave it showing without running the menu. That way the picture stays true to what the presenter draws.

Today PopUpMenuDriver::popUpMenu does everything in one place. It builds a PopUpMenuView from the entries, converts the location to screen space through the owning window, and computes the frame with menuFrame against NSScreen::main(). It then makes a borderless NSWindow at NSWindowLevel::popUpMenu, sets the view as content, lights the positioned entry, orders it front and tracks events until something is chosen. A picture can't stop partway through that sequence. Copying the setup into the test would let the two drift apart, so the picture could show a menu the presenter never draws.

I'll pull the construction into a public AppKit function, makePopUpMenuWindow, declared next to MenuDriver. It returns the window built but not yet ordered front. PopUpMenuDriver calls it, then recovers the view with a static_pointer_cast of contentView(), which is safe because it just set that view. It keeps computing `opened` itself because event tracking still uses it. The file's namespace is currently the nested AppKit::detail form, so I'll split it: close detail, define the new function in AppKit, and reopen detail for the driver. The function's body has to qualify detail::PopUpMenuView and detail::menuFrame, and spell out the CoreGraphics types, since the using-declarations live inside detail. The empty-entries and null-window guards stay in the driver, so the new function takes the window by reference and assumes a non-empty list.

On the test side, a driver installed just for the picture adds the window as a child of the cell's window and returns nullopt. The code then restores the previous driver and sends willPopUp so the arrow still shows sunk. The combo row also needs extra height for the list. The existing pixel test should keep passing: one menu run, and the arrow goes from raised to sunk and back.